The waits in these gtest-based tests, which wait for a runner window to appear or a settings value to be written, use QtTest's retry macros. When such a wait times out, the failure probably never reaches gtest, so a test can pass when it should fail. Every wait that times out should fail the test in gtest.

In ARunningRunnerIsReplacedByOneThatReadTheSave, the waits for FindRunner() and for "本日の予定"/"内容0" to read "新しい予定" use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QtTest's own failure path and then return from the function. Inside a gtest TEST_F, no QtTest test function is running, so that report probably goes nowhere gtest counts. On a timeout the test likely returns early and shows as passed, and the checks that follow, such as runnersOf(m_runner), never run.

I am keeping the polling behaviour and the same timeouts, 10000 ms and 5000 ms. Each wait becomes QTest::qWaitFor with a lambda, and gtest judges the result through EXPECT_TRUE. I choose EXPECT over ASSERT so the later runner count still runs and adds detail when something goes wrong. The compare turns into an equality inside the lambda. That drops the actual-value printout, but the wait condition is what matters here. The other test files need the same conversion wherever these macros appear in gtest code.